When the program writes the configuration file back, it also rewrites fields that it set for itself while running. These are its logical units, its help context and the cleared macro buffer. A person who changes one default ends up with other settings in the file changed as well. A write should change only the settings a person actually changed since the file was read.

Today the write branch of GGCONFIG takes gg_config_bytes() as-is. Whatever is held in the screen record goes into the file, and that includes JALun, JBLun and Jcontext, which the program assigns at run time. It also includes Macbuf, which gets cleared. None of these are a person's settings, yet the byte comparison against what was read counts them as changes. So they overwrite the file's values, and because they count as changes they also get laid over the file when another program wrote it in between. The fix belongs in the config writer: when the held bytes are built, those fields are taken back from the base that was read (and WXattr too, since the colours belong to the package configuration). Any other default still goes through as held. If there is no matching base, or it has the wrong size, the held bytes are used unchanged.

The test reads a file that has a nonzero macro byte and a help context. It then changes the logical units, the context and the macro buffer, and changes one axis size. After writing, the file must equal the bytes as read, with only the 2.5 float patched in at offset 546.